Opening a folder that holds many thousands of images spends too long listing and ordering them before anything appears. Sorting seems to do a lot of work per file name even when it should not: names are run through the full locale conversion and collation every time, date orders pay for name processing they rarely use, and the ordered list is built as a second copy. Building each entry also recomputes the file name the folder reader already has. The list should be ready noticeably sooner, and every sort order must produce exactly the same result as today.

Right now SortEntries builds a key for every entry before sorting. NameKey decodes each name with mbrtowc, folds it to lower case, and then runs the folded string through strxfrm so that a bytewise compare follows the locale. The sort itself works on an index vector. Afterwards the entries are moved into a new vector in that order, and that vector replaces the old one. SortByUserOrder copies entries out the same way. MakeEntry takes only a path and a stamp and derives the display name with FileNameOf, even though the folder reader already holds the name.

A lot of that work is wasted. Most file names are plain ASCII, and for those bytes the multibyte decode and fold come down to mapping A–Z to a–z, so I can handle bytes below 0x80 directly and send only the others through mbrtowc. I am assuming the decoding state is in its initial state whenever an ASCII byte turns up. That holds for UTF-8 and single-byte locales, but would probably not hold for a stateful encoding. I also need to check whether the existing fold does anything different for ASCII letters in some locale, for example a Turkish-style towlower on 'I', because the shortcut always gives plain 'i'. When LC_COLLATE is "C" or "POSIX", or setlocale returns no name, strxfrm just copies its input, so the folded string is already the key and I can skip the two strxfrm calls. A locale such as "C.UTF-8" still goes through strxfrm, which is the same as today.

For the date orders, newest and the others only compare names when stamps are equal, so computing every key up front is usually wasted. I will build keys lazily with a have_key flag per entry and a small accessor, and by_name will call that accessor. The keys vector is sized once and never resized, so the references it hands out stay valid for the whole sort. The name orders still end up computing every key. The entries[i].Type() warm-up for the type orders stays where it is.

I could keep the copy into a second vector. It is simple, but it moves every entry into a full second array that it has to allocate. Since idx is a local scratch vector, I can apply the permutation in place by following cycles: hold the entry at the start of a cycle, pull each entry from idx[k], and mark each slot as done by setting idx[k] = k. Each entry is moved about once. Fixed points are skipped, and the loop ends when a cycle closes back on start. SortByUserOrder gets the same treatment by converting its pos pairs into an index vector first.

Outside this function, the header needs the overload MakeEntry(path, file_name, stamp), and the folder reader should pass e.name to it. The two-argument form stays and forwards to the new overload using FileNameOf, so other callers keep working. The walker's path building and the change-notifier rework belong to the same effort to cut per-file overhead, but this function does not depend on them.

Tests should pin down that each sort order gives exactly the order it gives today. The cases should cover mixed-case ASCII names, non-ASCII names, bytes that are not valid in the encoding, and date ties that fall back to name order, run under both the C locale and a UTF-8 locale. ApplyOrder needs checks for the identity order, a full reversal, a single long cycle and several disjoint cycles. SortByUserOrder should keep its stable ordering for entries that share a position. Both MakeEntry forms should produce the same display name and hash for the same path.